A module loaded from the store can end up with the same device type id as another module or template. Today it opens as editable, and saving it silently overwrites the other's device description. Such a module should open read-only, with a warning, until it is renamed.

Right now selectFile locks the device description for any module whose name is fit for a path. updateActions treats such a name as editable, and saveFile writes device files for it. Two modules of the same name, or a module whose name plus "_" prefixes another's (for example through a template), map to the same type id through StorePaths::moduleTypeId, so one save clobbers the other's description. I plan to compute the clash once, right after loading, by collecting the type ids of only those modules whose names can collide and passing them to the existing typeIdClash. The result goes in a member, shownTypeIdClash. When it is set, the module behaves like one with an unfit name: a warning is shown, fitName is false, and saveFile refuses to write.

Renaming has to clear the flag. In that case applyRename must not call changeDevType on the old id, because those files belong to the other module too, so it only locks the new file. The flag also has to be cleared when another file is selected. Tests should add a clashing name, "Boilers", to the read-only-until-renamed cases. Two same-named modules now both open read-only, so that test needs to absorb the warning box.